The demo catalog's music-video reply doesn't look like what the music-video service actually sends. Every video claims artist "1", the track, album and description fields are missing, and the addresses aren't escaped the way the service escapes them. So the demo library can't show that the video job really reads videos for each artist. The demo reply should match the recorded shape, and the existing demo library test should confirm that each music artist yields its two videos.

When the request's last path part is mvid-mb.php, TDemoCatalog::Answer builds two entries. Each has a hard-coded "idArtist":"1", a strTrack and a strMusicVid address. That address uses the item's zero-based position, and its slashes are written plainly. The real reply carries more than that: idAlbum, idTrack, strTrackThumb and strDescriptionEN, some of them null, and slashes escaped as "\/". The video job's parser was written against that real shape. A fake reply in a friendlier form tests nothing useful, and it may not even be read the same way. I'm not sure which field ParseAudioDBVideos depends on, so I'll reproduce the whole recorded shape rather than guess.

I'll compute one artist ID per item, its one-based position as a QByteArray, and use it for idArtist, idAlbum and the video addresses. That also makes the "idArtist":"1" stop being the same for every artist. idTrack is the artist ID with the video number appended. I'll escape the slashes after Quote builds the address, so the JSON escape matches the service's habit. The null fields go in literally. In the demo library test, for music artists only, I'll fetch mvid-mb.php with the looked-up MusicBrainz ID and pass the body to ParseAudioDBVideos. The test should require exactly 2 results, which pins down both the count and that the parser accepts the escaped addresses. That means the test needs the uYouTube header.